Parts of this file no longer match the project's formatter. Some lines run past the column limit, such as the one-line guard-and-return checks for drain and river systems in `FileOf`. Other calls and small functions are wrapped by hand even though they would fit on fewer lines. The same drift shows up in the file I/O code and in several test tables. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so later reviews show only real edits and formatting no longer creates noise.

The code works, but its layout disagrees with the project's formatting style in both directions. Some lines run past the column limit. The clearest cases are in `TBestanden::FileOf`, where the drain and river branches put the whole range check and `return nullptr;` on one line. Other places are broken up more than they need to be. The `ReadAnisotropy` call in `TAniFile::Load` is split across two lines when it fits on one. `RememberOpenDir` and `RememberSaveDir` each take three lines for a one-statement body. The `ReadThickness` and `ReadQuantity` calls are aligned under the open parenthesis, where the formatter would break after the `=` and indent the call instead.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The effect is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real edit. I would rather take that cost once, in a change that does nothing else.

So I run the formatter over the file and accept its output. I do not re-wrap selected lines by eye. Fixing only the over-long lines by hand would still leave the hand-wrapped short ones out of step, and the file would drift again. Taking the tool's output keeps the file in a state that re-running the formatter leaves untouched. Where the result looks odd, I leave it alone. One example is the `TRiverFile` initializer, which now breaks right after `TTopQuantityFile(` and indents its arguments by a fixed amount, unlike its `TEvapoFile` and `TWadifile` neighbours. Adjusting it by hand would only be undone on the next run.

The risky part is the long string concatenations in the constructors of `TRiverFile`, `TEvapoFile` and `TWadifile`. They build file-dialog filter strings out of many pieces, such as `"1|All evaporation files (*.el?;*.eh?;*.em?)|*.el?;*.eh?;*.em?|"` joined to `AllFilesFilter`. Re-wrapping moves the line breaks between the `+` operators, and I need to confirm that every literal and operand survives unchanged and in the same order. A formatter does not split or merge string literals, but I still compare the token sequence before and after. The same applies to `LetterOffset("hci", letter)` and the base numbers 800 and 900 passed as the second argument. In `FileOf`, the drain and river guards keep their exact comparisons; only the `return nullptr;` moves to its own line.

The same drift exists elsewhere, so those files get the same treatment in this change. In the file I/O code, `Replace` collapses onto one line. The long drain and river replace prompts in `OpenUnit` wrap their `return false;`. The `ImportQuantity` and `AskInteger` calls re-wrap. In the tests, the `reorder` and `delete layer` lambdas in the undo-snapshot table are expanded. The `MarkModified` case table goes to one entry per line, and the formula-target table is re-aligned. Each of these also needs a check that only whitespace moved, especially the case tables, where a dropped or reordered entry would quietly weaken a test.

There is no new behaviour to pin down. The existing tests, including the `MarkModified` and formula-target tables, should pass unchanged, since their entries are the same. The meaningful check is that the formatter reports nothing more to change when run again on these files. A format check in the build could enforce that from now on.